The in-place rewrite builds the same list of offsets it writes in the clip's original bytes in two places. One is the list of offsets a run over a recorded rewrite may write. The other is the list the fresh rewrite reserves before its first write. The two copies say the same thing: the old moov's type plus each patch's first and last byte. If one is edited without the other, a write could land on a block that was never made writable. There should be one definition both places use, with no change in behaviour.

Today `overwrites` starts its list with three offsets: the marker's commitment at `trace.originalLength + kUndoCommitAt`, the old moov's type at `oldMoovOffset + 4`, and the new moov's type at `newMoovOffset + 4`. It then adds each patch's first and last byte. `rewriteFresh` builds its own list from the old moov's type and the same patch loop, and hands that to `clip.reserveOverwrites`. The patch loop is therefore written out twice, and the comment in `rewriteFresh` promising that every block the patches and the switch write is reserved depends on that copy staying in step.

I'll split out the part that concerns only the clip's original bytes. That is the old moov's type and the patch bounds, which depend on nothing but the `UndoRecord`. `rewriteFresh` then reserves exactly that list. `overwrites` takes it and appends the commitment offset and the new moov's type. I keep the two lists separate, rather than making `rewriteFresh` reserve the full `overwrites` set, because the fresh path calls this before the marker is written. The commitment offset and the new moov lie past the original length at that point, and they are not what this reservation covers.

The resulting offsets are the same as before, only in a different order within `overwrites`. Its callers probably use the list as a set, but I should check that none depends on order. A test should compare the offsets for a record with several patches, including a one-byte patch whose first and last byte coincide. It should check that `reserveOverwrites` still receives the old moov's type and every patch bound.